When the snap preview is hidden and shown again quickly, the fades overlap. A fade-in and a fade-out can run at the same time and fight over the opacity. An early fade-out can also end the window while a later one is still running. Each fade should start from the current opacity, only one fade should run at a time, and only the last hide should finish the window.

Today SnapPreviewView::fadeTo creates a fresh QPropertyAnimation on "windowOpacity" on every call and lets it delete itself when it stops. Nothing cancels an animation that is still running, so a show during a fade-out starts a second animation alongside the first. Whichever ticks last wins each frame. These animations are also driven by Qt's own timers rather than the platform's run loop, so a test cannot step through them. That is probably why the overlay tests cannot check opacity partway through a fade.

I'll delete fadeTo and move fading into SnapPreviewOverlay, which will own a single OpacityFade member. Starting a new fade replaces the current one and begins at the current opacity, and the window is hidden only when the last fade-out completes. The view's header comment needs updating: the window starts fully transparent, the overlay fades it, and without a compositor it is simply shown or hidden. The test should check that opacity rises from 0 and reverses midway. The window must stay visible past the first hide's end time until the final fade-out ends. Afterward no timers may be left and no leftover fade-in may run, and the next show must fade in again from 0.